Every 33 ms the display scene renders itself again and hands the new image to its device link, even when nothing on it has changed. The result is a fresh render each tick, and the link converts every frame anew, all for a picture that is identical to the last one. This wastes CPU on idle layouts. The scene should render only when something that affects the frame has changed since the last one. Otherwise it should hand over the previous image again, and edits must still show up in the next tick's frame.

Today pumpFrame unconditionally calls paddedFrame. That function works out the panel size, the encoder layout and the padding, and records m_frameRotation, m_pictureSize and m_pictureOffset as a side effect. It then renders the scene through m_renderer and returns the image, which pumpFrame sends on when the transport is open. frameImage reads those three members to decide whether the device frame can be returned as-is or must be cut out and turned upright. Nothing tells the scene whether a render is actually needed, so an idle scene costs a full render per tick.

I plan to split the layout computation out of paddedFrame into a const function. It returns a small comparable struct holding image size, offset, turned picture size and rotation. That struct replaces the three loose members, and frameImage reads it. A dirty flag, set from QGraphicsScene::changed, covers item edits. Comparing the freshly computed layout with the stored one covers a resized scene, a new rotation or a different panel, none of which necessarily emits changed. A null m_deviceFrame forces the first render. I prefer this to hooking each individual setter, because one comparison catches every input to the layout.

The awkward edge case is timing. An item's update reaches `changed` through two queued calls on the scene. So before checking the flag I flush posted MetaCall events for the scene twice. Without that flush, a change made just before a tick would land a frame late. A test should pin down three things: an unchanged scene keeps the same image (same cacheKey) across ticks; moving an item yields a new frame on the very next tick; and changing rotation or scene size re-renders.